The estimate window builds its Russian status messages, undo step names and clipboard copies inline with Qt. This goes through literals such as "Не добавлено: ", "очистку", "открытие", "новая смета" and "Открыт файл", and through a hand-written loop that assembles copied rows and offer totals. None of this can be checked without bringing up widgets, and the wording is scattered across UI files. I want this text and the copied-table content to be produced by plain, UI-independent estimate code. The window and its siblings should only convert and display the result, with the same output users see today.

Right now the copy handler in the window builds the clipboard table itself. It starts with a header row of column titles marked as non-numeric. Then it adds one row per selected index, taking each cell from CellText and marking it numeric according to IsNumberColumn. If the selection covers every row of the list, it appends one row per offer line, with only the Name and Cost columns filled. The result goes to TableMimeData with a header count of 1. Elsewhere, the "not added" prefix and the "clearing" undo name are QStringLiterals embedded in the handlers. In the file-handling part, the failure, opening, opened and import messages are concatenated from QString pieces the same way, and the new-list name is a single QStringLiteral.

The cause is simply where this logic lives. The row assembly depends only on the list, the offer and the selected indices, and the wording only on plain strings such as file names, faults and summaries, yet they are fused to Qt. Because of that, a test would need a window and a clipboard.

I'll move the row building into a CopiedRows function in the estimate layer. It takes the list, the offer and the selected rows, so the window only wraps the result with TableMimeData and the same header count of 1. I'll move the texts into list_edit and list_summary as UTF-8 constants and builders such as NotAddedPrefix, ClearingName, NotReadText, OpeningName, OpenedText, NewListName and ImportedText. The UI bridges them with encoding::FromUtf8 and ToUtf8. I could keep QString helpers in the UI instead, but that would leave the text untestable.

Edge cases for CopiedRows are the ones the old loop already had. An empty selection returns before copying, so it never reaches the function. The offer lines are added only when the selection size equals the list size, and their other cells stay empty. Tests should pin the header row, the numeric flags per column, the presence or absence of offer totals for full versus partial selections, and the exact message strings. The strings must round-trip UTF-8 unchanged, including the Cyrillic and the colon-space separators.